The accent tally asks for a bare whole-frame phase and hands that number to the lean, breadth and swing measures. It should use the beat grid that the metrical-level code now works out, which moves the grid half a beat when the bands vote that the beats fall between its beats. Without that, the accents can be counted on the wrong beats.

In accentsAt, for each window from levelWindows, I take a phase from L::beatPhase and then pass the period and that phase separately to gridLean, gridBreadthLean and swungBeatShare. The metrical-level interface is changing in three ways. beatPhase becomes beatGrid and returns an ORVBeatGrid. That grid's beat can be moved half a beat on when the bands' vote calls for it. The three measures now take the grid itself, not a period and a phase. The old calls will no longer compile, so this tally has to follow.

I build one grid per window and pass that same grid to all three measures, as the phase was shared before. This keeps the lean, the breadth and the swing counted on identical beats. The weighting by g.beats and the sums into a.lean, a.breadth and a.swung stay as they are. Only where the beats sit can move. A test should check windows where the strongest onsets fall between beats: the accents should then follow the shifted grid. It should also check that accentsAt still returns the same result as before wherever the grid's beat stays at the whole-frame phase.